When an audit record carries a large action params object, the text it produces can come out wrong. The signed text and the output line share one buffer, so writing the line after the signed text, or asking for a second line with a different key and signature, can leave the signed text or the line damaged. Both must stay exact regardless of params size or repeated line requests, because the signature covers that signed text.

RecordText builds the canonical signed text first, sorted keys ending in "version", and then writes the output line into the same buffer after it. The line has the timestamp-first field order plus the key and signature tail. signed_text() and line() seem to return views into that buffer, since the tests copy them into std::string. If the params object is much larger than the room reserved for it, appending the line probably makes the buffer reallocate. Any view or pointer taken before that point then refers to freed or moved storage. A second line() call has to replace the first line rather than add another after it, and it must not disturb the signed prefix. My plan is to keep positions as offsets into the buffer, not pointers, and to truncate back to the end of the signed text before each line is written.

The test needs to force the reallocation. A 3000-character note in the params should be far past any plausible reservation. It then pins the exact signed text, which is the escaped note surrounded by the fixed example fields. A first line written with a zeroed key and signature should end in zeros, a closing quote, a brace and a newline. A second line written with counting_key() and counting_signature() should equal the full expected line ending in kCountingTail. Last, signed_text() called after both lines must still equal the text captured at the start.